Read-ahead in search waits for the files' sizes before any text is handed to the readers. Under Wine, telling those sizes takes about as long as reading a few thousand texts, so the readers sit idle the whole time and read-ahead starts late. Texts that will be read whatever their previews say should start reading at once, while the sizes are still being told. Texts whose whole previews turn out not to match their files should still be read, and not fall behind the rest. Once the cache is full, nothing more should be read.

Today `plan_read_ahead` collects the blobs that have previews and calls `cx.blob_sizes` on them. Only afterwards does it walk `planned` and build one `jobs` list. A job goes in when the preview does not stand for the file, or when the preview covers only the beginning. At the end the whole list goes to `readers_of(cx).read`, or an empty list when the cache ran out of room. So every read waits on the size query, even reads that the query cannot change.

Whether a job is needed is already known before the sizes come back for two cases: a planned text with no preview, and one whose preview is not whole. A partial preview that stands for its file is kept as a beginning in the cache, but the text is still read in full. A partial preview that does not stand for its file is read too. So I build those jobs up front, in the same loop that gathers `with_preview`, and hand them to the readers before calling `blob_sizes`. After the sizes return, the second loop looks only at texts with previews. The one new kind of read it can find is a whole preview whose size does not match. I send those with a new `read_first` on the readers. Since the readers are already busy with the earlier batch, these probably belong at the front and not at the back of that queue. That method has to be added to the readers.

If the cache fills up, I still call `reading.read({})`, as the old code did when there was no room. This now has to stop work that was handed out earlier, so I need to check that `read` replaces pending jobs instead of adding to them. A test should pin down three things: texts with no preview or a partial preview are submitted before `blob_sizes` is called; whole previews with a wrong size are read; and a full cache leaves nothing more to read.